When a list is exported into a workbook template, every cell is written as text, so counts and amounts land as strings that Excel cannot sum or format. Numeric columns should be written as real numbers carrying a suitable number format, such as whole numbers or two decimals. That requires finding the workbook's styles so the formats can be added there.

Today this file can locate the workbook part through the package's root relationship of the officeDocument type. It uses that part to find a worksheet by name, and it can mark the package as a workbook. Nothing here finds the styles part. Writing numbers with a number format means the sheet writer must read and extend the styles' cell formats, and the template workbook code needs to know where that part lives. The styles part hangs off the workbook's own relationships under the styles relationship type, not off the package root. So I first resolve the workbook, then ask its relationships for that type. I pull the workbook lookup into a small helper so that WorksheetPart and the new StylesPart share it instead of repeating the relationshipTarget call.

The edge cases are a missing workbook, a missing styles relationship, or a relationship whose target part is absent from the package. In all three the function returns an empty string rather than a path to a part that isn't there, and the caller treats that as "no styles" and falls back to plain cells. The caller reads the styles, passes them to WriteSheetCells, and writes the styles part back only when it changed. A test should export numeric columns into the list template and check three things. Numeric cells must carry no text type and point at a cell format with the expected numFmtId. Unparseable values must stay inline strings. Borders from the column's original style must survive.